The inbound entry page's button handlers are scattered: deleting the shown document lives in the delete module, and the previous/next document buttons live in the browse module. Each page's handlers should sit with its other entry handlers, with no change in what the buttons do.

Today `TTabInboundEntry::BitBtn112Click` is defined next to `DeleteShownDocument` in the delete file. `BitBtn114Click` and `BitBtn115Click` are defined in the browse file, where they call `browse(browsed(this), ∓1)` inside `RunEntryHandler`. The sales tab's `BitBtn4Click`, `BitBtn10Click` and `BitBtn11Click` are split the same way. So the delete and browse modules reach into the tabs' class members, and anyone reading a tab's handler file misses three of its buttons. `browse` and `browsed` are probably internal to the browse file. Rather than exposing them, I'll add `BrowseStoredDocuments`, overloaded for the sales and inbound tab types to match the existing `browsed` overloads. It takes the step and is declared in the browse header with a comment that it throws DbError, so callers still wrap it in `RunEntryHandler`.

I'll move the delete handlers verbatim into their tab files and add includes for the browse and delete headers. For inbound, that handler still takes `NextInboundNumber`, sets today's date, resets via `BitBtn113Click` and focuses the party field. A test should confirm that previous and next still step by one serial and load the stored document. It should also confirm that a declined or failed delete leaves the page untouched, and a successful one resets it as before.